For a received message with one cut line, the NRX sentences now report status V and copy the filed "..." marker. They should report A when the message arrived whole, end each cut line in "*", and give the UTC time as hhmmss, so the output matches the sentence description.

Today the NRX feed ties the status to the cut line. In the GA12 sample, the filed body contains "GUNNERY ...\r\n", and the sentences copy that text as it is and report status V. The test pins exactly this: status "V" and text equal to the filed body. That mixes two things. A cut line is a bad-character matter, which field 11 already counts. Status should only say whether the message arrived whole, between its header and its end marker. So the status stays A, the "..." becomes "*", and the line end stays in place.

I am rewriting the test around this. It expects header GA12, frequency index 1, one bad character and status A. It finds "GUNNERY ...\r\n" in the filed body and asserts that it is there, so the test does not pass when it is missing. It then swaps the 11 characters of "GUNNERY ..." for "GUNNERY *" and keeps the CR LF, and expects that as the text. The first-sentence time field also loses its ".00" and becomes plain hhmmss. The header comments need updating to match.